On the receipt screen, a receipt line with an impossible date (such as 20240231) or an amount that is not a number (such as "1O") is not handled cleanly. Such a line should not be sent to Tally. The log should say which receipt was held back and why. Every other receipt in the run should still be sent, and the run counts should show the held-back lines as not sent.

I still need to check what the receipt screen does today when it reads a bad RECD_AMT or receipt date. Probably one of two things happens. An exception stops the whole run, or a lenient parse turns bad input into a wrong value. A strtod-style read would take "1O" as 1, and a digits-only date check would accept 20240231. Both cases need strict checks. The amount must parse in full, and the date must be a real calendar day, not just eight digits. I want each bad line handled on its own. It is not built, it counts under documents.notSent, and it writes one log line naming the receipt by code and serial. The run then carries on. I rule out aborting the run, because one typo would stop every other receipt. I also rule out skipping silently, because the user would never learn why a receipt is missing.

The sales return screen is getting the same behaviour with the same wording, "field X holds 'v', not a number". So the message format is probably shared, and I should keep it the same on both screens. The receipt test pins the exact log texts, each starting on a new "\r\n" line. The date message is "Not sent: receipt date '20240231' is not a date RCP-20/1" and the amount message is "Not sent: field RECD_AMT holds '1O', not a number RCP-21/1". The test also checks that notSent is 2 and accepted is 1, and that the simulator's books hold exactly one voucher.